When the static-address checks refuse an entry, the current single all-or-nothing result discards texts that the window would already have stored. The window stores the new IP before it checks the netmask, and the netmask before it checks the gateway, so a later refusal leaves the earlier values in place. The checks should match this behaviour. The window needs to run them one step at a time, and the all-at-once result should report which of the new IP, netmask and gateway texts were settled before a refusal.

Today CheckStaticAddress runs every static-path check in a single pass. It covers blank IP and netmask fields, 127.x.x.x, the IP octets, the netmask octets, the gateway octets (skipped for 169.254.x.x), the netmask's shape, the gateway's fit and the subnet-edge test. It returns a StaticAddressPlan whose newIp, newNetmask and newGateway strings are filled only when everything passes. Refuse builds a plan that holds only the message and the octet to focus. A caller that wants to act like the window cannot tell how far the checks got, because the window stores each text before moving on and keeps it after a later refusal.

I'll split the work into three stage functions, CheckIpStage, CheckNetmaskStage and CheckGatewayStage, each returning a StageCheck that holds either the text to store or the message and the octet to focus. Each stage assumes the earlier ones passed, so the window can call them in order and store each text as it goes. CheckStaticAddress stays for the command line and loops over the stages. The three plan fields become std::optional<std::string>, so an unset value means "not reached" and is distinct from an empty gateway text, which is legitimate for a blank or 0.0.0.0 gateway. Refuse and a new Pass helper build StageChecks, and GatewayOctets keeps the blank-gateway substitution in one place. The netmask shape check stays in the gateway stage to keep the window's order.

Callers that read plan.newIp and the other fields as plain strings probably need updating. Tests should pin that an IP refusal sets none of the fields. A netmask-octet refusal should set only newIp. A netmask-shape or subnet-edge refusal should set newIp and newNetmask but not newGateway. A full pass with a blank gateway should give an empty but present newGateway.